The frame scene keeps the holder's place and zoom as three separate fields. The path code already describes the same thing as a single view value (place plus zoom). So each renderer call copies left, top and zoom across one field at a time, and it is easy to update one and miss another. I want the scene to carry the holder's view as one value that a path's view can be handed to directly. Everything must draw exactly as it does now, including the zoom-1 case.

Today the drawing code reads scene.HolderLeft and scene.HolderTop to build the holder rectangle in LayoutOf. DrawFromFile reads scene.Zoom together with those two fields to work out the zoomed corner through ZoomedCorner about the frame's centre. DrawScene branches on whether scene.Zoom differs from 1 to choose DrawZoomedHolder over the plain holder copy. The renderer fills these fields from its HolderPlace argument piece by piece. Its two branches differ: the file-source branch copies all three, while the other copies only left and top through a float round trip. I want the scene to hold the path's View directly as Holder, with X, Y and Zoom, so the file-source branch becomes a single assignment.

I am choosing to replace the fields rather than keep them and add a conversion helper. A helper would still leave three loose numbers that can fall out of step, and the renderer's API can then take a View as well. In this file the change is mechanical: scene.HolderLeft becomes Holder.X, HolderTop becomes Holder.Y, and Zoom becomes Holder.Zoom. The comparisons stay as they are. Zoom exactly 1 still uses l.Holder's corner untouched, so nothing moves by a rounding, and any other zoom still goes through ZoomedCorner. HolderWidth and HolderHeight remain separate fields, since a view carries no size.

Several other places need the same renaming. DrawZoomedHolder, including its marker placement, needs it, and so does SceneOf's reading of the form controls. The scene struct and its comment need updating, as do the test scene builders and the renderer. In the renderer, the non-file branch should still set only X and Y, rounded as the holder keeps them, and leave the scene's zoom alone. Tests should pin down that SceneOf fills Holder.X and Holder.Y with the same values as before (-112.5 and 30.0 in the existing case) and that rendered images match the expected ones at zoom 1 and at other zooms.